The hostile-database test in the film storage suite relies entirely on the storage's own restrictions on each connection. If those restrictions were ever removed or broken, a hostile case could run without end or consume gigabytes of memory, hanging or crashing the test run instead of failing it. The test should carry its own bound on every connection it opens, so a regression shows up as a quick, named failure.

Today FilmStorageHostile.DatabasesHoldingMoreThanTheSchemaAreRefusedNamed loops over cases of databases holding more than the schema. Each case opens a file read-only through the plug-in and expects a refusal naming the file and the reason. Those cases are only harmless because the storage restricts each connection before any row is read. If that gate were undone, the test would not fail cleanly: some hostile content would make SQLite spin or allocate without limit, and the run would hang or exhaust memory.

I want the test itself to impose a ceiling on every connection opened while it runs, independent of the storage code. SQLite's sqlite3_auto_extension runs a callback at every open, before the storage gets the handle, so any bound set there applies to connections the test never touches directly. In that callback I install a progress handler every 20,000,000 VM steps that returns 1 to interrupt, and set SQLITE_LIMIT_LENGTH to 16 << 20. Since the storage then sets its own limits on top, the normal path is not altered. Wrapping this in an RAII class that registers in the constructor and calls sqlite3_cancel_auto_extension in the destructor keeps it scoped to this test and avoids leaking into other tests in the process; copying is deleted so it cannot be cancelled twice.

This needs sqlite3.h included directly, since SQLiteCpp alone does not expose these calls. The instance belongs after the ScopedEnv and before the case loop, so every case's open is covered.